When a measure is backed up and a chord inside it has a note that does not yet carry the chord-member mark, asking the backed-up measure for that note's copy should still return the matching note in the clone. At present it is not clear whether this works. Undo and redo of chord edits depend on every note mapping to its own copy, so this needs a test.

Notes that MakeChord joins get MSGFLAG_CHORD_MEMBER at once, and the existing test EqualNotesOfAChordTranslateToTheirOwnCopies covers that case. A note can also sit in a chord before any walk has marked it. Translation through GetNewPtr2 presumably uses that mark, or a walk that sets it, to find the note's place in the clone. If the lookup only sees marked members, an unmarked note could map to itself or to the wrong copy. Undo then ends up with a pointer into the live tree instead of the backup. That is a quiet kind of corruption, which is why I want a test for it and not just a reading of the code.

To get that state in the test, I build two notes at x = 64, join them with MakeChord, and check that both carry the mark. Then I clear the flag on the second member by hand. That is the simplest way to reach "in a chord but not yet walked". After ResetBackup I call ObjectBackup with kBackupRecorded and kBackupAlone and expect it to return 1. The test should check two things: the copy is not the original, and it is exactly GetCurBackupObj()->GetMsg(0)->GetMsg(1), the second member of the cloned chord. If the lookup code does not already walk the clone or ignore the flag, it will need fixing to pass this. That part of the translation logic still needs a look.